The report template code (reading, validating, loading and saving templates), the report designer, the printing and PDF export code, and the template tests are formatted for a wider line length than the project's formatting settings allow. Many statements run past the column limit, and running the formatter rewrites these files. That noise then gets mixed into unrelated work. Bring these sources into line with the configured formatting so that a formatter run changes nothing. Behaviour, error message texts and test expectations must stay exactly as they are.

The template reader is correct, but much of it is laid out as if the column limit were wider. The signature of the `Choice` template is one long line. So are the `EReportFormat` throws in `Choice`, `ReadFont`, `ReadFrame` and `ReadDocument`, the `sides.split(...)` range-for in `ReadFrame`, the VAlign and Orientation `Choice` calls, and the `*Error =` assignments in `CheckLength` and `ValidateReportTemplate`. The `load_buffer` call, the messages in `LoadReportTemplate` and `SaveReportTemplate`, and the Orientation ternary in `WriteReportTemplate` are also too long. The designer, the paint/PDF code and the tests have the same problem.

The cause is simply that these files were never formatted with the project's current settings. I expect those settings to be a clang-format configuration, but that is an inference I still need to confirm. Either way, every formatter run produces a large diff in these files. I want one pass that puts them in the form the tool itself produces, so later runs do nothing here.

I could wrap the lines by hand, or raise the column limit to fit the code. Hand-wrapping would drift from what the tool emits and would be undone on the next run. Raising the limit would pull every other file in the project the other way. So I run the formatter over each of these files and accept its output as it is. That output includes small side effects, such as the `? :` in `ReportPageLayout` moving its colon one column to line up with its `?`. It also moves `.arg(...)` chains onto continuation lines, and in `CheckLength` and `LoadReportTemplate` it breaks right after `=` and puts the whole `QStringLiteral(...).arg(...)` expression on the next line.

The main risk is changing text that other code or tests depend on. The formatter does not split string literals here, so every message stays byte-for-byte the same. That matters because the malformed-file test matches substrings such as "is not one of Top, Center, Bottom", "names no side" and "the margins leave less than". In the test file, the raw string passed to `ReadReportTemplate` is also left alone. Only the call around it and the indentation of the `t, &error` argument move, and the lines inside the raw literal keep their exact content and indentation, so the parsed XML is unchanged. The initializer list of malformed cases is re-wrapped with some expected messages moved onto their own line, but no entry is added, removed or edited. The same goes for the designer's `cmbHAlign->addItems` list and the `if`-with-initializer in `BandItem`: only the layout changes.

Besides this file, the designer, the report printing and PDF export code, and the template tests need the same treatment. Otherwise the formatter will still rewrite them. Other files may have the same problem, which is worth a quick check.

No new test is needed, because no behaviour changes. The existing template tests should pass without any edit to their expectations: reading what a person writes, refusing malformed files with their name and the fault, and the round trip through `WriteReportTemplate`. That checks that no literal was touched. Beyond that, the real check is that running the formatter again over these files changes nothing. If the project has a format check in its build, that check is what keeps the files this way.